When a fitter closes the config screen on an old-protocol ECU (such as version 47) with unsaved changes and answers Yes to saving, the write can be silently dropped if the screen's polling has not fully stopped yet. Yes should always write the settings.

On close, TConfigForm::FormClose calls CommThread->StopRequest(), asks whether to save, and on Yes runs CommThread->PostRequest(RQ_WRITE_SETTINGS). It opens SaveForm only if that returns true. If the link is still finishing the poll, PostRequest probably refuses the request, so nothing is written and no progress is shown. The rig's AnswerQuestion hid this because it only clicks once Link->IsBusy() is false, the way a person who waits would. TCalibForm::CanClose and TDataExForm::SaveToECUBtnClick use the same pattern, so I will move it into one shared WriteSettingsWithProgress that waits for the link to be free, or queues the request, instead of failing, and call it from all three places.

To test this, I will give AnswerQuestion an atOnce option that skips the busy check. Then I will add a 47 test that changes RPMDivCB, answers Yes at once, and closes. The test should expect the saved-status text, Stored()[9] equal to 0, and SettingsChanged() cleared.